Two accessors on `Cell`, `LevelDbm` and `PhysicalId`, are laid out differently from how the project's formatter lays them out. Running the formatter over the tree rewrites them each time, which adds noise to unrelated changes. I want this file to match the formatter's output exactly, with no change in what either function returns.

`LevelDbm` and `PhysicalId` each return a `std::visit` over `measures` with an `Overloaded` set of four lambdas. The lambdas cover GSM, WCDMA, LTE and NR. Today the `Overloaded{...}` argument starts on the same line as `std::visit(`, and the continuation lines are aligned under it. The formatter prefers a different layout: break right after `std::visit(`, indent the `Overloaded` block one level, and put `measures` on its own line. It also packs the WCDMA and LTE lambdas of `LevelDbm` onto one line. I am taking the formatter's layout as it is, rather than hand-tuning the breaks, so the next run leaves the file alone.

Nothing semantic moves. The GSM lambda in `LevelDbm` keeps its explicit `std::optional<double>` return type, so an `int` level from `rxLevelDbm` still converts, and an empty level still yields `std::nullopt`. The other lambdas still return the field itself, as before. `PhysicalId` still maps `bsic`, `psc` and `pci` in variant order. The header with the measure structs probably needs the same formatter pass, because its trailing comments are realigned. No new test is needed. The existing tests for these accessors should pass unchanged, and that confirms the reflow is behaviour-neutral.